The top menu has no way for an administrator to look up an estimate by its number. The administrator switch is honored, but the view's admin-visibility hook does nothing, because the estimate display by number is not part of the program yet. Administrators need to type an estimate number and see the stored estimate as the rough-estimate PDF, opened for them. When the number cannot be loaded, they should get the order database manager's own explanation as a warning and not a silent failure. An empty number should do nothing. The behavior needs test coverage that does not depend on a live server.

Right now the top menu controller handles FormShow, which pushes the administrator flag into the view through SetAdminVisible. The window's SetAdminVisible ignores its argument, and its comment says the estimate display by number is not part of this program yet. The gap is simple: there is no field, no button and no controller action behind that flag. The order database manager interface already has a LoadEstimate method that fills an order record or writes a message. There is also an estimate-message accessor, and the PDF side has a rough-estimate builder. What is missing is the glue in the controller and the widgets in the view.

I'll put the logic in a controller method, sbtnErDispClick(number), which returns whether a PDF was made. It creates a manager, binds it to the news browser, loads the estimate, and then either shows a warning with the manager's message or builds the PDF with TMitumoriPDF. The PDF's estimate message comes from the manager. I want the logic there, not in the widget slot, so a test can drive it through the fake view. The window only needs a label, a line edit starting with "BPM" and capped at 12 characters, and a button that forwards the edit's text. SetAdminVisible then toggles those three widgets.

The controller can't always build the real manager, because it needs the status' SQL session and user info. So the context gets a factory, NewDBMan. It also gets an optional PdfFolder and an optional Clock, with fallbacks to the user folder's "pdfs" and the system clock. I considered having the test stand up a real manager against a fake SQL layer, but that pulls in far more than this feature needs. A factory is the same seam the context already uses for OpenDocument and downloads. The manager also wants a browser host, so the view interface gains NewsBrowserHost(). The window lazily wraps the news browser's page in a TZorBrowserHost and keeps it alive. The test fake returns nullptr. The PDF's open callback is routed through ctx_.OpenDocument so the test's captured list sees the file. Exceptions go to ShowErrorMessage and return false, matching FormShow's style.

Edge cases: an empty number must return false before any manager is constructed. A failed load must show exactly one Warning-kind message with the manager's text and open nothing. A missing Status or Settings must not crash, so every dereference is guarded and defaults to null, zero or an empty string.

On the test side, the fixture needs a hook to add fields to the context before the controller is built. I'll add a moreContext function that start() calls if it is set. A scripted StoredEstimateManager records every number it is asked for. It returns one line for a known number and a "not found" message otherwise, and refuses the web calls. The test should pin down four things: the empty number is rejected without consulting the manager; the unknown number gives a single warning with the exact text and no opened file; the known number returns true and opens a file under the configured pdfs folder; and the extracted PDF text contains both the part code and the estimate message. That last check needs a PDF-to-text helper from the test support.

The fake view must also implement the new pure virtual NewsBrowserHost, or the fixture will no longer compile. I should check whether any other implementers of the top menu view need the same addition.